Loading a large backup is slow outside one narrow path. Only the per-variable data blocks in the variable table get the large-page treatment that cuts page faults. The buffer that holds the whole file and the table's record array are ordinary allocations. The table code also calls POSIX mmap directly, even though its header says it is standard C++ only. I want every big buffer on the load path to get the same handling, defined in one place, with allocation failures still reported as OutOfMemoryError.

Today allocateBlock calls mmap for each data block, with a private anonymous mapping. It throws OutOfMemoryError on MAP_FAILED. When the request is at least 2 MiB it calls madvise with MADV_HUGEPAGE, guarded by #ifdef. A custom BlockDeleter munmaps the block later, and allocateBlock munmaps it by hand if the emplace into blocks_ throws. That trick covers only blocks_. The records_ vector and the bytes ReadWholeFile returns use the default allocator. On top of that, the table source needs sys/mman.h.

I'll move the large-allocation policy into a shared allocator header and use its byte-buffer type, TBulkBytes, for each block. records_ gets the matching allocator, and ReadWholeFile returns the same type under the alias TFileBytes. The caller in Button1Click changes to that alias. Once a block is an owning container, the deleter struct and the manual munmap are no longer needed. In clear and setLength I'll write decltype(records_) so the swap and the grown vector keep the allocator type. A zero-byte request still returns nullptr.

There are edge cases. resize can throw bad_alloc or length_error, and I'll map both to OutOfMemoryError. The pointer returned is blocks_.back().data(). Moving a block into blocks_, and any later reallocation of blocks_, moves the owning buffers without copying their bytes, so earlier pointers stay valid. I should check whether resize zero-fills and so touches every page up front; the allocator probably needs to handle that. Tests should pin down a few things. Block pointers must survive many later allocations. A zero-size request must give nullptr. An absurd size must throw OutOfMemoryError. A failed setLength must leave the table unchanged. ReadWholeFile must return the exact file contents.